On the analog block pages, the gain box, and the KC box on the PI page, are still plain edits that only have a decimal limit applied. They do not behave like the other value boxes, which are numeric boxes that control their own digits, sign and point. These hundredths boxes should become numeric boxes too, with two whole digits and two decimals. The gain should accept a minus only where it may go below zero, and KC should never take a sign. The sheets' number-box tests should confirm that these boxes are numeric boxes.

Right now `MakeIntegerBoxes` turns only the integer boxes into `CIntegerEdit` subclasses, each with its spin rebuddied. The gain and KC stay plain `CEdit`s, and `InitScaling` and `CPI::OnInitDialog` call `LimitDecimals` on them with a two-decimal constant. That means sign and whole-digit rules for those boxes come from nowhere. I want a second kind of box description, the hundredths box, which gives edit and spin IDs, whether a sign is allowed, and whether an extra whole digit goes in behind a point. It should be a virtual the base page fills: the gain, only when the page has scaling, takes a sign when `m_dGainFloor` is below zero. `CPI` overrides it to give the gain a sign without the point rule, and KC no sign with the point rule. A negative whole-digit count to `CNumericEdit` keeps the sign out.

The creation steps are shared: check the control exists, `DDX_Control` it, and set the spin's buddy. So I factor them into one helper that takes a `unique_ptr<CNumericEdit>`. I also widen the stored vector to `CNumericEdit` and rename things to number boxes, since `CIntegerEdit` probably derives from it. The `LimitDecimals` calls and the two old decimal constants go away. Ranges and tips stay with each page's own rules. A test should walk every sheet type and assert that the gain, KC and the other value boxes are `CNumericEdit`s.